When an items control (ListBox, TabControl, Menu and so on) refreshes, containers whose items are unchanged are reused with all their values. Because of that, a later change to the control's ItemTemplate, ItemContainerStyle or DisplayMemberPath never reaches those containers. They keep the template, style or displayed member they were first given. The wanted behaviour is that reused containers follow such changes. A refresh that changes nothing should still write nothing.

Today generate_container reads ItemTemplate and DisplayMemberPath from the control at the moment it builds a container. It writes the template into the content template at the local layer and builds the content, binding it to the path for object items. apply_container_style writes ItemContainerStyle at layer 4. None of this is remembered. A reused container keeps whatever it got, so setting DisplayMemberPath after the first generation leaves the object item showing itself. I'll record on each GeneratedContainer the style, item template and display path the control gave it. I'll read the control's current values once per generation into a small settings struct and compare against the record: templates and styles by pointer, paths by text. Only what differs gets rewritten. Recording is better than forcing regeneration, because reuse must keep the container's other values. It is also better than rewriting every time, because an unchanged refresh must not write. For that comparison, apply_container_style now returns the style it actually wrote, and none when the container has its own local Style. container_content takes the path rather than the control.

Edge cases: a text item stays its own content under any path. Clearing the path restores the item itself. An item that is its own container has no generated content or template to track, only the style. The test should set DisplayMemberPath after generation and check that the same containers are kept and that object content becomes a binding. Changing the path should make a new binding with the new path, and clearing it should restore the object. A regeneration with nothing changed should leave the value-write count unchanged.